The HTC machine form counts sections by the temperature field's grid rather than by the case's (slab's) grid. Its maps, though, are computed on the slab's grid. When the field still holds a different grid, as it can before a first run, the section typed into the edit is clamped and indexed wrongly. Choosing the side face also picks the wrong middle section. The form should count sections on the slab's grid whatever the field holds, so that it agrees with the band and 3D views. A test should cover this with a field whose grid differs from the slab's.

In TFHTCstroj, two places take their counts from Vstupy.Pole. RadioGroupPovrchClick, when the face is Bok, finds the middle section with IndexRezu(slab.Height / 2, slab.dh, Vstupy.Pole.nh). It mixes the slab's step and height with the field's node count. OvcEditRezEnter takes its step from the slab (dz, dh or dw) but its count from the field (p.nz, p.nh or p.nw). It then passes both to NejblizsiRez. When the field's grid matches the slab's, nothing shows. When it does not, a position past the strand's end or the face's edge clamps to the field's last index, not the slab's. The footer and Volba().s then disagree with the maps, which are computed on the slab's grid.

The fix is to take step and count from the same grid, the case's. For the side face I only need slab.nh in place of the field's nh. For the edit I want one grid object giving dz/dh/dw together with nz/nh/nw, so step and count cannot drift apart again. A Sit() accessor on the form would serve. I still need to check whether one exists, and that it describes the slab's grid rather than the field's. I would rather not patch each count separately from slab fields inline, because then the two branches could diverge again.

The edge cases are the clamps. A huge value along the strand must land on the slab's last section. A value past the face's edge in the cross direction must land on the slab's last width section, and the footer must say so. Those are the cases where the field's smaller or larger counts gave a different answer. A value inside the strand must still map to its nearest section.

The test builds a field on a 20 x 10 x 12 grid against the slab's 16 x 11 x 30. It types "99999", "2500" and "900" into the edit across the two planes. It expects s of 29, 25 and 15, with footers reading 2900 mm, 2500 mm and 750 mm. Clicking Bok must give s 5 and a section at 125.0. To show the other views already use the slab's grid, the test also checks two dimensions. The band map in TFHTCPasma must be 15 by 31. The 3D surface, where OpenGL is available, must have rows of 30 and 31 rows. That needs the Q3DSurface include in the test.